The language file reader can only be used on a path. It reads the file and interprets the lines in one step, and the same is true of the check for the marker line. The fuzz targets therefore have to write every input to a scratch file before reading it back, which is slow and leaves folders behind when a run fails. The other readers of settings files are getting the same treatment. Interpreting the contents of a language file, and checking its marker, should work directly on bytes already in memory, with the same results as reading from disk.

Today `read` calls `text_file::read_lines` with `max_file_size`. If reading fails, it copies `missing`, `error` and `message` into a `Contents` and returns it. Otherwise it checks the marker when `check_marker` is set. It then takes the key from line 1, and for each line from index 2 it records a short-line index when the line is under 5 characters and stores `line.mid(5)`. `has_marker` reads the lines in the same way and compares line 0 with `marker`. Neither function can be given bytes, so any caller that already holds the contents has to go through a file.

I plan to split each function in two. `read` will fetch bytes with `text_file::read_bytes` and hand them to a new `parse(bytes, path, check_marker)` that holds all of the interpretation. `has_marker` will likewise delegate to `has_marker_in(bytes)`. The path stays a parameter of `parse` only because the wrong-marker message names it. This is the same split the graph settings, links and ini readers are getting, so every reader uses `text_file::lines_of` on the bytes. I considered leaving `read_lines` in place and adding a bytes overload next to it, but that would duplicate the parsing and let the two paths drift apart.

The behaviour has to stay the same. The error fields come from the byte read or from the wrong-marker check. The wrong-marker case still fills the message and the English error. Short lines are still numbered from `i - 1`. The header needs the two new declarations. Tests should check that `parse` on a file's bytes gives the same result as `read` on that file. They should cover empty input, a missing or wrong marker with `check_marker` true and false, a file with a marker but no key, and short lines.